When the clock keeper refuses to step the clock because the server's time is past the step limit, the message can make the distance look as if it were within the limit. A refusal 3601 s away under a 3600 s limit reads "60 minutes away (limit 3600 s)". A refusal 1.001 s away under a 1 s limit reads "1 s away (limit 1 s)". This looks like a bug to anyone who reads it. The refusal's wording should always show a distance that is plainly past the limit, while still saying "3 years" or "2 hours" when the distance is far beyond it.

Today `Distance` takes the offset and truncates it to whole seconds with `std::llabs(value.count()) / 1000`. Under two minutes it prints those seconds. Past that it divides down to minutes, hours, days or Julian years and truncates again. The step limit itself is checked against the millisecond offset, so rounding the distance down can produce a figure at or below `maxStepSeconds`, even though the check has already judged the distance to be over it. Seconds lose the fraction (1.001 s prints as "1 s"), and the unit switch rounds 3601 s down to "60 minutes". With a 150 s limit, 170 s would print as "2 minutes".

The fix is for `Distance` to know the limit. I pass `update.maxStepSeconds` in from `NotSetReason`'s OverLimit case. For distances under two minutes, I give seconds to the tenth, rounded up away from zero, and drop a trailing ".0". That way 2.64 s prints "2.7 s", 1.001 s prints "1.1 s", and exactly 2 s stays "2 s". For larger distances I still pick the unit from the same thresholds (two years, two days, two hours, else minutes). If the whole-unit count times the unit is at or below the limit, I fall back to the tenths-in-seconds form. That is why "3601 s" appears rather than "60 minutes", and "170 s" rather than "2 minutes". I considered simply rounding the unit count up, but "61 minutes" for 3601 s would overstate the distance a lot, and falling back to seconds is exact enough.

Plurals: the selected units now always have a count of at least 2, so the old singular branch in the `count` lambda goes away and the unit names are plural. Rounding up to tenths uses `(abs(ms) + 99) / 100`, so anything past a whole tenth of a second shows the next tenth up. I use `std::pair` for the unit choice, so `<utility>` is needed.

The test should be table-driven over the limit and the PC's offset in milliseconds. It should pin these cases: stepping exactly at the limit and just inside it; "1.1 s" just past a 1 s limit; "2.7 s"; "2 s"; "3601 s" against 3600; "2 hours"; "3 years"; "170 s" against 150; and "4 minutes". For each refusal it should check that nothing was set and the error face shows.